Tracing an explicit list of incident points, whether from the Python binding or from the energy test that samples a stencil of nine rays around each pupil point, is far slower than tracing a pupil grid. Each point goes through the SIMD kernel alone, with every lane holding the same ray, so almost all of the work is thrown away. I want a list of points traced at grid-like speed, with one path per point that matches what tracing each point alone gives today. Cancellation and progress must still work on large inputs.

Today TraceIncidentPoint builds the setup, copies the same u and v into every one of the lanes::kLanes lanes of a Rays block, runs ChooseKernel(0) once inside an FpFaultScope, and reads lane 0 back into a RayPath3D. The Python binding calls it in a loop for each row of the points array and checks progress and cancellation every 256 points. The energy test calls it once per sample and then eight more times for the finite-difference neighbours. So every single ray costs a full kernel pass over all lanes, plus a fresh MakeSetup and kernel choice each time. That is the real cost, not the physics.

My plan is a batch entry point that takes a vector of (u, v) points and returns one RayPath3D per point. It fills the lanes a group at a time and calls the kernel once per group. The setup and the kernel are chosen once for the whole batch. The single-point function then just wraps a batch of one and takes the front of the result, so both paths run the same code. I could have kept the per-point function and added a cache for the setup, but that still wastes lanes. Filling lanes is the whole point, and it mirrors what TracePupil already does for grids.

The last group is the one edge case that needs care. When the number of points is not a multiple of kLanes, I fill the spare lanes with copies of the group's last point instead of leaving stale or zero values. That way the kernel only ever sees a valid ray, and I read back only the first count lanes. An empty input runs no groups and returns an empty vector. The one-point wrapper always passes exactly one point, so front() is fine. I keep a single FpFaultScope over the whole batch and call check() after every kernel call, so a fault is still reported at the group that caused it. The per-lane readout stays as it is now, just indexed by lane instead of lane 0: hits, enters, orders resized to MaxP + 1, points pushed for p == 0 or when the ray enters, and absorbed and inside per state.

Other pieces move with this. kLanes drops from 32 to 8, so a padded last group wastes less and small batches stay cheap. KernelFor now returns TraceSse2 for width 2 without asking ProcessorRunsLanes, because that kernel is built for the baseline and runs everywhere; the header comment should say so. The binding should cut the points into chunks of a few thousand. It checks progress and Ctrl-C between chunks, traces each chunk as one batch, and writes the results at offset first + k. The energy test should build all stencils first, trace them in one call, and have MeasuredJacobian read neighbours from the returned paths in a fixed order.

While I am in this file I am also tidying a few small things. RequireAngle only ever runs in its closed form, for the tilt. So I replace it with a plain tilt check that keeps the same message and the same inclusive bounds of -kHalfPi and kHalfPi. I also sort the includes.

For tests, the strongest pin is that a batch returns, point for point, exactly what tracing each point alone returns. That should hold for sizes below, equal to and just above a multiple of kLanes, including the padded tail. An empty batch should return an empty result. The energy test's per-order balance should hold unchanged now that it reads batched paths.